The file-layer sources and their word tests have drifted from the project's formatting style. There are overlong one-line lambdas in the test's case table, continuation lines wrapped in uneven ways in the JSON reading code, and alignment padding in the list of kept names that no longer matches the rest of the file. This makes diffs noisy and probably trips any formatting check. The wanted outcome is for these files to match what the formatter produces, with no change at all to behaviour, messages, keys or test coverage.

The test file builds a table of cases. Each case pairs a translation key such as FILE_ERR_NOT_FOUND or JSON_ERR_TOO_MANY_ENTRIES with a lambda that provokes that failure through ReadInputFile, ReadProjectFileBytes, LoadConfiguration, CheckOutputTarget, CheckProjectFileRoom, fromJson or warnedFromJson. Many entries fit on one line. Several do not: the ReadInputFile cases for "absent", "folder" and "over", the LoadConfiguration case for "short.bin", and the JSON cases for page range, number characters and too many entries. These are written as long single lines, or wrapped in a way the formatter would not choose. The KeptNames initializer also has column padding that is wider than the entries need. In the JSON reading code, the fieldFailure call for JSON_ERR_OUT_OF_RANGE and the warnings.push_back calls for JSON_WARN_OUT_OF_PAGE_RANGE, JSON_WARN_DIGITS_KEPT and JSON_WARN_NUMBER_NOT_STORED break their arguments at places the formatter would place differently.

The cause is plain drift. These lines were probably edited or added by hand and never passed back through the formatter, so they sit past the project's column limit or use a break style it would not produce. Nothing is functionally wrong. The point is to make the files stable under the formatter, so later real changes do not carry unrelated whitespace churn.

I intend to let the formatter decide every break rather than hand-tune them. Where a key plus lambda no longer fits, the key goes on its own line. For the FILE_ERR_NOT_FOUND, FILE_ERR_FOLDER, FILE_ERR_TOO_LARGE_JSON and FILE_ERR_IMAGE_SIZE entries, the lambda body then opens onto its own indented line inside the braces. The shorter JSON cases keep a one-line lambda under the key. This looks a little inconsistent across the table, and I could reshape every entry by hand to one uniform layout. The formatter would undo that on its next run, though, so matching its output is the only layout that stays put. The same holds for the KeptNames padding and the push_back wrapping in the reader.

The main risk in a whitespace-only pass is touching something that is not whitespace. Raw string literals need care. R"j({"SmsCentreNumber": "+7(916)"})j" uses a custom delimiter because the content contains a closing parenthesis followed by a quote. Others embed \u0000 and \u65e5 escapes that fromJson must see exactly as written. Their contents must come through byte for byte, and only the space before and after them may move. Likewise, the initializer lists passed to fieldFailure and to warnings must keep their order: the described value first, then the minimum and maximum, or the digit count and the limit. A reordered argument would quietly swap values in a translated message.

No other code should need to change. Every function, key and argument stays the same, and only line breaks, indentation and spacing move. The one wider thing worth doing is running the formatter across the rest of the project to see whether other files carry the same drift, so this does not become a series of small cleanups.

No new test is needed, since no behaviour changes. The existing FileLayerWordsTest, EveryReasonReadsInTheChosenLanguageWithItsValuesInPlace, is the check that matters. It must still list the same keys with the same producers, and each must still yield text in the chosen language with its values in place. If it passes unchanged and a second formatter run leaves the files untouched, the work is done.